When a user's preferred language is English but a later language in their list has a translation, the client shows the UI in that later language. For example, a system set to English first and German second opens in German. English should win whenever it comes before any language we ship, because the texts are written in English. Otherwise, the first shipped language in the user's order should be used.

Today `install` calls `QTranslator::load(locale, "velmora", "_", resourceFolder)`. That call tries every entry of the locale's UI languages, and their shortened forms, until a file loads. There is no `velmora_en` catalogue, so an "en-US" entry at the head of the list simply fails. The search then carries on to "de" and German is installed, even though the user ranked it lower. The language name for the Qt catalogue is then recovered by parsing `translator->filePath()` with `QFileInfo`.

I want to walk `locale.uiLanguages()` myself. For each entry I take the part before the first '-' and lowercase it. If it is "en", or "c" (the C locale), I stop and return "en" without installing anything. If the list of shipped catalogues from `languages()` contains it, I pick `velmora_<lang>` and stop. I then load that exact file, and the language for `loadQtCatalogue` comes from my own chosen name, so `QFileInfo` is no longer needed.

I'm keeping the early `uninstall()`, and the "en" fallback when loading fails. Regional catalogues such as a `de_AT` file would no longer be chosen. That is probably fine if `languages()` reports only base codes, but it needs a check.

A test should pin down three cases. An English-first preference list yields "en" with no translator installed. "de-AT" resolves to "de". An unshipped first language is skipped in favour of the next shipped one.